When the plaintext's language is unknown, a search scores candidates in a single language only. That means text in the other language is misjudged during the search. Scores from two languages should be comparable, so a candidate can be judged by whichever language it reads better in.

Today GroupScore holds unitLog10, spreadLog10 (typical minus random, in log10 per group) and the model pointer, and sum() returns integer units. Two languages' sums cannot be compared directly. Their units differ, their table floors differ, and so does where random letters land. I want to map a sum from another score into this one's units by placing each group at the same fraction of the way from random letters to ordinary text. That mapping is linear in the sum and in the number of groups, so a pair (a, b) is enough. Working it out needs each score's floor value, since table 0 stands for floorLog10 and not for zero, and each score's random-letter level. So I store floorLog10 and randomLog10 beside spreadLog10 and fill them in both of() overloads.

The group count has to follow the other score's order: letters − order + 1, or zero for short text. In the Annealer, the outcome takes the better of the two readings, while each restart climbs its lead language. A test should check that random-level and typical-level sums map onto this score's random and typical levels.